A project whose user film sheets section holds any entries is refused as damaged, with the message "user film sheets are not read yet". Saving always writes that section empty. Users who lay a ceiling from their own film sheets of several textures need those sheets kept when they save and reopen, and laid out into strips.

Today WriteUserSheetRecords writes nothing between the user-sheet markers. ReadUserSheetRecords remembers the stream position and reads one line. If that line is the closing marker "</UserMultiFact>", it seeks back and returns. If the line is "0", it accepts it. Anything else throws EDamagedProject. So this pair is only a placeholder that turns away real sheet data. The document now carries a CUserPolotnoArray that is laid out by CalcRaskroyUserSheets, so the placeholder has to go from this texture-records file and from its header. The header comment then describes only the multi-texture section.

I move the reading and writing of user sheets out of here rather than growing these stubs. The sheets hold drawn outlines, per-sheet seam templates and the remainder sheet, which belong with the user-sheet model. I still need to check where the new reader and writer live, and that every caller of the old names is switched to them. Tests should round-trip a document with several sheets, including the remainder sheet and a changed TypeRaskroy. They should also confirm that a file with an empty section still loads.